The FormFields struct names its members after the widgets they came from, with names like medtWidth, edtLAngle and cboxFrame. Those prefixes say nothing about what each value means, and callers such as tests, the fuzz harness and the parser have to know the widget kinds. The fields should be renamed by meaning, with no change in behaviour.

FormFields holds the raw form inputs as strings and booleans. Its members carry prefixes like medt, edt and cbox, and some names are also misleading: medtArchLine is really a pen width, medtNumSegments is a count of intervals, and cboxDual is the doubled arc. ReadScaleParameters, the raster tests and this fuzzer all spell out those names. I'm renaming each member to what it means. medtWidth becomes width, edtLAngle becomes leftAngle, medtX becomes centerX, medtArchLine becomes arcWidth, medtMasterSegment becomes masterEvery, and the booleans become frame, mirror, doubledArc, halfSmall and so on. The types, defaults and the defaulted operator== stay as they are, so this is purely a rename.

Every use has to follow. That means the parsing in ReadScaleParameters, the Numbered and WorkedFields helpers in the tests, and this fuzz entry point, which sets width, height, the angles, the pivot, the radii, segment settings, frameWidth, textHeight, frame and mirror. Other users of FormFields probably exist too, such as the GUI binding or the drawing code, and still need a grep so nothing fails to compile. The existing tests should pass unchanged in behaviour. There is no new logic to test, only that everything builds and the fuzzer still reaches DrawScale.